The backup archive writer insists that every picture is added before the first note. Once the buffered index outgrows its memory limit it is streamed straight into the zip, which leaves that member open. That no longer fits: the new importer that reads the Notes app's store meets attachments as it goes through notes, so pictures must be accepted at any point before commit. A very long note body is also escaped into the index all at once, which holds a second full copy in memory. Archive contents and format must stay the same.

Today the writer keeps the JSON index in `m_index`. When `endEntry` sees the buffer reach `ZNFBackupArchive_indexBufferBytes`, `flushIndex(false)` opens the entries member in the zip and writes the buffer through minizip's own deflate. From then on that member stays open until commit, and since a zip has only one open member at a time, no picture can go in after it. This is why `addResource` refuses with "a picture came after the first entry". It is also why `beginEntry` adds the ".DS_Store" placeholder on the first entry when no picture has come: it is the last moment the writer can be sure none will. An importer that interleaves notes and attachments hits that refusal.

The fix is to stop tying the overflowing index to the zip. I will spill it into a private temporary file, deflated as it goes, and only copy it into the archive at commit. I thought about spilling uncompressed JSON and letting minizip deflate it at the end. That needs twice the disk for large exports and leaves all the deflating to the end. So I will run zlib's raw deflate myself, at `kIndexLevel` with `-MAX_WBITS` and `DEF_MEM_LEVEL`, which is what minizip would use. I will track the CRC with `libdeflate_crc32` and count the uncompressed size as the data passes. At commit I open the member raw, copy the spilled bytes across in fixed chunks, and close it with `zipCloseFileInZipRaw64` giving that size and CRC. The member is zip64 because the index may be large. An index that never overflows keeps the existing one-shot libdeflate path, which is faster.

The spill file is created with `NewOnly`, restricted to the owner, and unlinked right after opening. The open handle keeps the data, and nothing is left on disk if the process dies. I still need to check that the path I derive for it cannot clash with the zip's own partial file. The deflate state needs `deflateEnd` on every exit, so I keep the file and stream in one holder with a destructor. `commit` and `abort` reset it explicitly.

Inside the deflate loop, each input piece goes in as at most `kWriteChunk`, since zlib counts in unsigned int. I keep calling `deflate` while the output buffer comes back full, or, when finishing, until `Z_STREAM_END`. `Z_FINISH` goes only on the last piece of the last call. `Z_STREAM_ERROR` and short writes fail the run. After each spill `m_index` is resized to zero, not freed, so the buffer is reused.

Because pictures can now arrive any time, the placeholder moves to commit: if no resource was added, it is written there, even with entries present. For long bodies I write the opening quote myself and escape the body in slices of `kBodySlice` UTF-16 units. After each slice I spill if the buffer is over the limit. A slice must not end on a high surrogate, or a valid pair would be split and become two U+FFFD. So I step back one unit in that case. A lone high surrogate at the very end still falls into the last slice and is replaced as before. The escaper becomes content-only and takes a `QStringView`.

Tests should cover a picture added after entries, both below and above the buffer limit, and check that the archive opens and the index parses. They should check that a spilled index reads back byte-identical with a matching CRC. A body over one slice with a surrogate pair straddling the boundary must come out intact, and unpaired surrogates must still become U+FFFD. An archive with no pictures must still have the placeholder, with or without entries. No spill file may remain after commit or abort.